Text in our windows breaks as soon as it is not plain Western Latin. Panel captions, labels and the other texts the toolkit paints show question marks, boxes or the wrong glyphs for other scripts, such as file names from another code page. The "MS Sans Serif" face we ask for has no glyphs for those scripts. Every painted or measured string should come out right in any script, using a sans-serif face that can show it. Label sizes must still match what is drawn so layouts do not clip or wrap wrongly.

In this painting file the panel frame caption, both paths of a label (enabled, and the embossed disabled copy drawn twice with an offset) and the label size measurement all call DrawTextA on the raw std::string. That sends the bytes through the narrow API, which reads them in the system ANSI code page and draws with whatever charset the font was made for. The canvas's drawText and the notice window's measureText have the same problem, and the notice window also creates its font with ANSI_CHARSET and "MS Sans Serif", a bitmap face that cannot show most scripts.

Patching each call site separately is a poor fix. I would rather add one helper in the platform layer, platform::win32::drawText, that takes the string and a RECT by reference, probably converts to wide text and draws or measures with the wide API. Every caller then goes through it. The canvas loses its split between DrawTextExA for the end ellipsis and DrawTextA, so the helper has to keep honouring that flag, and DT_CALCRECT has to work through it too. labelTextSize and the notice's measureText depend on that, and a size measured one way and drawn another would clip. Fonts need the same treatment. The notice window moves to DEFAULT_CHARSET, and GdiObjects maps "MS Sans Serif" to a linked sans-serif face shared as kLinkedSansSerif, while keeping the family hint for faces Wine lacks.

Width and height returned for DT_CALCRECT must equal what painting uses, for both the first, unwrapped measure and the word-break retry in measureText. A test should measure and draw a non-ASCII label and check that the rect is non-empty and unchanged between the two. It should check that an ellipsised canvas string still truncates. It should also check that a label made with "MS Sans Serif" gets the linked face, while the other listed faces keep their own names.